The overflow-checked addition of cache byte counts is copied into several cache files: the maintenance driver, the owned-cache inventory, the planner, and the disk inspector. Each copy throws its own "cache size invalid" error. I want one shared helper for this, so every place that sums cache sizes fails the same way and uses the same message.

Right now this file has a private `addBytes` in its anonymous namespace. It wraps `__builtin_add_overflow` and throws `TarnError::invalid` with the "缓存大小无效。" text. `runPassedGate` calls it to add up the bytes `MacHistoryCache::remove` returns and the `removedBytes` from `removeOwnedCaches`. The owned-cache inventory has the same function. The planner has its own `checkedAdd` plus `invalidSize`. `CacheFileDisk::inspect` does the overflow check inline. So there are four copies of one rule, and they could drift apart in behaviour or message.

I'll add `addCacheBytes` next to `formatCacheByteCount` in the cache byte-count unit, since that is already the home for cache-size logic. Every caller then uses it. Here I delete `addBytes` and switch both call sites. This file probably already includes the byte-count header, but I still need to check that. Behaviour should stay the same. A test should check that a sum that overflows qint64 throws an invalid error with that message, and that a normal sum comes back exact.